Two window test files each carry their own copy of the same three-terminal settings text: port 20404, with 127.0.0.2 and 127.0.0.3 ticked and 127.0.0.4 not. These copies can drift apart without anyone noticing. The settings should be defined once, in the shared window test support, under a name that says what the file holds. Each test should use that one definition, so that changing the standard settings means changing a single place.

Right now the terminals-table test and the terminal-states test each keep an identical `kThreeTerminals` string in their anonymous namespace. Each one builds a `WindowFixture` from its copy. The table test also checks that the start of the saved Orlent.ini still matches the string byte for byte after a name is set. Two copies of the same settings give a maintainer two places to edit. The name also hides the fact that matters to these tests: the third entry is unticked. That is why only two of the entries take part in a cycle. I'm moving the string into the shared test header that declares `EnsureApplication`. I'm declaring it `inline const std::string` so that every test file including that header shares one object and the linker doesn't complain. I'm naming it `kLastOfThreeUnticked` and adding a comment that spells out the port and which entries are ticked.

The content stays byte-identical, with the same CRLF line endings and the same order of keys. The prefix comparison against the written ini therefore keeps its meaning. Both test files drop their local copies and refer to the shared name everywhere. That covers the fixture constructors in all three state tests and in the table test, and the `substr`/`EXPECT_EQ` check. Other window tests may also define similar settings strings. Those still need a look, but they aren't required for this change. No test behaviour should change. The existing assertions still pin the expected states and the preserved ini prefix.